When the setup report finds that people other than root and the current user can change the folders above the cache folder, it reports that failure and then skips the cache folder lock check entirely. The report should still cover the lock, so one run shows every problem. The lock item should appear after the "who may change the cache folder" item in every case.

Right now `checkWhoMayChangeCacheFolder` returns a bool, and `checkCacheFolderItems` runs `checkCacheFolderLock` only when it is true. It returns true when the way is trusted, whether or not the folder opened. It also returns true when the way is group-writable and always on Windows. It returns false only for `Trust::kUntrusted`, after calling `answerEvery` with the `RunStep::kCacheFolderWay` setup failure and reporting the trust. That single false case is what hides the lock line.

I will make the function return void and have the caller always run the lock check after it. I prefer this to keeping the bool and ignoring it, because a return value nobody reads invites someone to gate on it again. The header comment should stop describing the return value. On Windows it becomes an empty void stub. The untrusted path keeps its failure verdict and `answerEvery` call unchanged. I still need to check that `checkCacheFolderLock` copes with a folder whose way was judged untrusted, including one that did not open.

A test should cover an untrusted way. It should check that the failure line and setup failure code are still reported, and that the lock item now follows them. Trusted and group-writable cases should produce the same output as before.